The outbox tests cover the same ground twice. One test appends six requests, removes two and reopens. Another fills two hundred, removes most so the journal is rewritten, and reopens. Each has its own checks, and neither makes sure that the number of a removed request is still never reused. I want a single test that shows removals survive both the journal's rewrite and a reopen, that the file really shrinks, and that no leftover temporary file remains. It should also show that a new request never gets a number already handed out, even when every record of that number is gone.

Right now there are two tests. AppendRemoveReopen_KeepsLiveRequestsInOrder fills six requests and removes all[1] and all[4]. It checks that a second Remove of the same id and a Remove of 9999 both fail. After a reopen it appends one SMS, expects an id above all.back().id and a Count of 5. Compaction_ShrinksTheJournalAndKeepsTheLiveRequests fills two hundred requests, keeps those whose id % 10 == 0 and removes the rest. It checks that the file drops below half its full size, reopens, and checks the id, the absence of the ".new" file and that Errors() is empty. The two share most of their steps. The small one cannot trigger a rewrite, so its checks only ever exercise the plain journal.

There is also a gap in the "never reused" claim. In the small test all[5] is live, so the last number handed out is still on disk after the reopen, and a higher id proves little. In the compaction test, which requests survive depends on their ids. Whether the last one is removed therefore depends on how numbering starts, so that test probably does not pin it down either. The case worth testing is the one where the highest number has no record left at all after the rewrite.

So I fold both into AppendRemoveCompactReopen_KeepsLiveRequestsInOrder. It fills 200 and keeps the requests whose index i % 10 == 3, which makes the live set independent of how ids are assigned. Index 199 is then removed, and the later check that the new id is greater than all.back().id really does test that a removed, rewritten-away number stays used. I keep the double-remove check, now on all[0], which is already gone, and the Remove(9999) check. I also keep the size check against full / 2, Pending() matching live before and after the reopen, and the check that the ".new" file does not exist. The count after the append becomes live.size() + 1 and is no longer a literal. The Errors() check keeps its join so a failure shows the messages.

I considered keeping the small test as a quick smoke test beside the big one. It would add nothing the merged test does not already check, and keeping the live set sparse at one in ten is what forces the rewrite in the first place. Removing by index with ASSERT_TRUE stops the test at the first failed removal and avoids a cascade of confusing mismatches.

The file also defines its own PrintTo for OutboxMessage so that failures show the request instead of bytes. I drop it together with the ostream include. Before doing that I need to confirm that a shared printer for OutboxMessage is reachable from this test, probably through the support headers. If it is not, the EXPECT_EQ on Pending() would fall back to a byte dump. I also want to be sure that no other test in the file relies on the local definition.

The merged test has to pin down a few things. Removals persist through a rewrite and a reopen, in the original order. A second removal and an unknown id are both refused. The journal actually shrinks. The highest number ever issued is not reissued even after every record of it is gone. No temporary file is left behind. No error is reported along the way. The damage and refusal tests further down stay as they are.